Changing any appearance or accessibility comfort (text size, high contrast and the like) in Settings writes a theme into the appearance section even when the user never picked one. After that, the look no longer follows the environment's theme. Only saves of the look tell the rest of the app to re-read, so a pane showing another stored value can go stale after a save. Unchosen themes should stay unnamed, and choosing a theme should always record it. Every save that actually changes something should make whatever shows stored values read them again.

Today both store_appearance and store_accessibility read the look with load_section<stored::AppearancePrefs>("appearance"). They apply the change and, unless holds() says the section already matches stored::write_section(next), they call save_look. save_look passes the whole struct to save_section and bumps g_look_saves, which look_generation() reports to the application. The struct always carries a theme. When the section names none, the theme it reads back is whatever the parser fills in, not the environment's. Writing the section then names that theme explicitly, and from then on the look is pinned to it instead of following KALU_UI_THEME. The holds() comparison suffers from the same mismatch, so an unchanged value can still look like a change.

I want to read the look the way vocabulary/look.h does. A new load_look takes the raw section from prefs_store::load_section and builds the prefs with panes::appearance::look_of(section, configured_theme()). It keeps both the value and the raw members in a StoredSection. With that, a missing theme reads as the environment's theme, and comparisons are made against what the user actually sees.

For writing, look_members starts from write_section(next). It drops "theme" when the section held none and the theme was not what was chosen. keep_look compares those members with what the section holds and returns unchanged if they match. Otherwise it writes through prefs_store::update_section rather than save_section. That should keep any other members the section holds, such as a reduce_motion set elsewhere. I still need to confirm update_section merges rather than replaces. The theme_chosen flag is true only for key "appearance.theme". A user who picks the theme the environment already names must still get it written, or the choice would vanish when the environment changes. The accessibility comfort path calls keep_look with the default false. Both former copies of the holds/save block collapse into this one helper.

The notification side is broader than the look. The look-only counter is the wrong granularity: panes showing any stored value should follow a save, and other writers of the document exist too. So I am dropping g_look_saves and look_generation(). I am moving the dispatch into an anonymous-namespace store_in_place, and making the public store_setting call lib::note_stored_change() whenever the result is ok and changed. Unchanged or failed saves must not bump anything. This also means the header comment and the removed declaration need updating. The app's stored_look_saves_ tracking moves to the stored generation, and a StoredWatch covers outside writers. Those are separate pieces; refused edits get their own notice through note_refused_edit in the action's apply.

There are edge cases. A mute key can report changed on the repeat set, since it runs from now. That is why the generation test should count actual changed results rather than assume a fixed six. A section holding an explicit theme must keep it, even when the environment differs. A failed load still fails early.

Tests should pin these down. First, the generation advances by exactly the number of changed saves across the every-key table. Second, with KALU_UI_THEME set to Nord and a stored theme of Light, setting a11y.text_size and appearance.high_contrast keeps "Light" and writes text_scale 1.3. Third, with a section holding only reduce_motion, setting appearance.text_size writes no theme and keeps reduce_motion. Finally, explicitly choosing appearance.theme "Nord" writes "Nord", even though it matches the environment.